Handlers currently run through several exception guards that repeat the same work. The app uses RunHandler, the grid view has its own GuardedCall, and the application object has RunGuarded. The wanted outcome is a single shared guard used everywhere. It must still keep exceptions away from Qt, show them in the standard error box, and show nothing for EAbort.

Right now the program entry point wraps two calls in RunHandler from app/handler_guard.h: building TForm1 and the optional shown callback. The form wraps FormCreate, FormDestroy and its button, menu and title-click handlers the same way. The grid view has its own noexcept GuardedCall, which hands exceptions to ReportViewException. TApplication also carries a RunGuarded template and a HandleException method. These are three copies of one idea, and the versions differ in details such as catch(...) coverage and noexcept. I want one GuardedCall in platform/core/guarded_call.h. By default it shows the error box. The view passes WarnUnshownException as a fallback that writes to Qt's warning log when the box cannot be shown.

In this file, RunHandler becomes GuardedCall and the include is swapped. The behaviour I have to keep is this: if TForm1's constructor throws, form stays null, so show and Run are skipped. FormDestroy errors during form.reset() still reach the box. The old header, RunGuarded and HandleException go away once nothing calls them. Tests should check three things: a thrown exception reaches the box, EAbort shows nothing, and a failing constructor leaves form null.